In the OfficeXP (flat) theme, an open menu-bar item and its dropdown should look like one shape: the item's face runs into the popup with no line between them. The popup frame's joining rule does not fit how the dropdown is actually placed. It treats an item that merely touches the popup's top edge as joined, and it should work on any side. What is wanted: when the popup lies over the item's last row or column, on any of the four sides, the shared stretch of the border takes the item's colour. That stretch is one pixel shorter at each end and never reaches the popup's corners. An item that only abuts the popup keeps its edge line.

Today the popup frame drawing in the OfficeXP theme opens its border where the parent item meets it. The existing test covers only one layout. The item's rectangle ends at row 10 and the popup starts at row 10, so the two only touch. In that layout the popup's top row is opened in the toolbar colour between columns 11 and 28. The placement used by the menu bar seems to be different. The dropdown is put one row up, so its top row covers the item's last row. If the joint is computed for touching rectangles only, the real dropdown probably keeps a frame-coloured line under the item.

I want the joint defined by overlap, not adjacency. The popup border line that lies inside the item's rectangle is the shared stretch, and this works the same on the top, bottom, left and right edges. Within that line I shorten the stretch by one pixel at each end. The item's side edges then run on into the popup's border in the frame colour. An item that ends exactly where the popup begins shares no border pixel, so nothing opens and its own edge line stays visible between them.

An item wider than the popup needs care. Its overlap covers the whole top row of the popup, corners included. The joint has to stay inside the border, so it runs from one past the left edge to one before the right edge, and the frame corners stay whole. For a popup at (20, 20, 60, 50), that means columns 21 to 58 on row 20. Side cases use the same rule along the column. An item spanning rows 25 to 39 to the left of the popup opens column 20 on rows 26 to 38. Only one border line should ever open, and the popup interior keeps the popup colour.

The unit test should stop checking a handful of pixels and check every pixel of the popup rectangle against the expected colour. That is the joint colour inside the expected joint, the frame colour on the rest of the border, and the popup colour inside. It should run over cases for above, below, left, right, wider-than-popup and abutting. It should also confirm that the item area outside the popup stays unpainted, because this routine does not draw the item.

Alongside that, a test with the real scene is worth having. It opens the Fichier menu under OfficeXP and asserts that the dropdown's top equals the item's bottom minus one. It then reads the screen rows around the joint and expects frame-coloured sides with face colour between them. That ties the drawing rule to the actual placement, so the two cannot drift apart again.